The property test for draws only runs two-card and four-card draws, so nothing checks a one-card draw with the same fixed-seed volume. A one-card draw must fill only the first box and leave the other card boxes and the synthesis box empty, and the test should prove this over many draws. The synthesis rule is also spelled out inline in several separate assertions, which makes it hard to read. The test file should also carry the SPDX copyright and GPL-3.0-or-later licence header, as the other sources do.

Today DrawProperties.cardsDifferAndSynthesisFollowsTheRules loops over nb in {2, 4}, 50,000 draws each, with seed 20261212. For each draw it always reads image1 and Image2, and image3 and image4 too when nb is 4. It then checks that the cards differ and that the synthesis in image5 matches oracle.Synthese(). The rule is written as four assertions: synthesis between 3 and 22, synthesis equal to 22 exactly when total is 22, and synthesis equal to total when total is at most 22, otherwise the sum of its two digits. Adding 1 to the loop would break this, because the test always reads Image2 and expects a synthesis of at least 3.

So I make the card list depend on nb. It starts with image1 alone, adds Image2 when nb is above 1, and adds the last two boxes at 4, which keeps the existing "cards differ" check working for any size. For nb equal to 1 I assert that Image2, image3, image4 and the synthesis sum to zero, then skip the synthesis rule. This relies on cardIn giving zero for an empty box and never a negative value, which I still need to confirm, or a sum could hide a stray card.

I replace the four inline rule assertions with one comparison against reduceTotal(total), streaming total on failure. I must check that reduceTotal gives 22 only for a total of 22, gives the total itself at or below 22, and gives the digit sum above it. Otherwise the bounds the old asserts pinned are lost. The licence header goes at the top as in the sibling files.